When a check in the document window tests fails, QtTest prints only the failing boolean expression. It does not print the values that made it fail. Compound checks such as "the save object exists and has the layer's ID" are the worst case: they do not say which half failed. The name-prefix check does not show the name it actually got. A failure should report the actual and expected values, or the offending string, so it can be diagnosed from the log without rerunning under a debugger.

Several checks in this test class pass an equality or inequality expression to QVERIFY. One is the save object's ObjID against kLayer. Another is the movie object's Count against 1. A third compares the shown window against w. When such a check fails, QtTest prints the expression text and nothing more. The SaveObject check is worse because it joins a null test and an ObjID comparison with &&, so a failure cannot say which part broke. The "Special View " prefix check uses rfind(..., 0) == 0, which also hides the selection name it actually had.

My plan is to split the compound check in two. QVERIFY on SaveObject guards the dereference, and QCOMPARE on ObjID follows it. I cast both sides to int so that QCOMPARE sees matching types and can print them, since I'm not sure the type of ObjID matches the type of kLayer. Count becomes a QCOMPARE against 1. The window inequality becomes QCOMPARE_NE, which prints both pointers. For the prefix, starts_with states the intent more plainly. I use QVERIFY2 with the name's c_str() as the message, because QCOMPARE has nothing to compare a prefix against. I keep a plain QVERIFY on SaveObject rather than folding it into a comparison, because the null guard has to stop the test before ObjID is read.

The other test classes get the same conversion, so the suite reports failures the same way throughout. None of this changes what is checked; only the failure output differs. starts_with needs C++20, and QCOMPARE_NE needs Qt 6.4 or later. I should confirm the build meets both. The existing tests cover the assertions themselves, so no new test is needed.